The test helper that caps file size to mimic a nearly full disk lives privately inside one test file, in an anonymous namespace. Other tests that need to check behaviour on a full disk cannot use it without copying it. It should be shared from the common test-support code alongside ScratchDir, so every test can simulate a disk that fills partway through a write.

Right now this test file defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so an oversized write fails rather than killing the process. It lowers rlim_cur to the requested byte count and restores both the limit and the old handler in its destructor. Because of that it needs csignal and sys/resource.h here. The FileWrite test uses it with 2048 bytes around the write call, then expects a WorkbookError and checks that the old file content remains. I want other tests to be able to reuse this guard, so I'm moving it into kalvar::testing. ScratchDir already lives there, and the helper belongs next to it.

I'll drop the local class and the three system headers from this file. The call site becomes kalvar::testing::FileSizeLimit, fully qualified so it stays unambiguous. The shared testing header, probably the one that declares ScratchDir, needs to take the class and its includes, and I still have to check that sys/stat.h isn't used elsewhere in this file before removing it. The class should keep the same behaviour: the RAII restore, and ignoring SIGXFSZ so an oversized write returns an error instead of stopping the program. The existing test already pins that down. It passes only if the capped write throws WorkbookError and leaves "old" in place, so it keeps covering the moved helper unchanged.